The navigator can tell whether a code line opens a procedure, but it cannot say which procedure that line declares. We need the bare procedure name from any header line, so entries can be matched by name rather than by their full header text.

The procedure helpers already decide whether a line is a header (HeaderTest) and whether it ends one (EndTest). What is missing is getting the name out of a header. Cutting the text at the first parenthesis is not enough. A header can start with a scope word or none at all ("Sub Main()"). The keywords can be in any case ("friend property let"). "Property Get" and "Property Let" put two words before the name. A trailing comment like "' gone" follows the closing parenthesis. So I will build name extraction on the same header recognition the existing check uses, rather than writing a second parser. That keeps "is a header" and "has a name" in agreement.

Edge cases: a line that is not a header has to give an empty name. That covers "End Sub" and also a statement whose string literal only looks like a header, such as MsgBox "Private Sub X()". Names with underscores, like F_x or cmdOld_Click, must come back whole. The test walks one table of these lines, using SCOPED_TRACE to show which line failed. Callers that compare entries by header text probably need a look to see whether they should use the name instead.